There is no way to re-solve the GPS track of an RS92 flight that is already stored, for example one decoded with tracking off or before the orbit file was at hand. I want a GPS post-process, both as the desktop command and as a CLI option: load the launch data and orbit file without arming live tracking, then solve every stored point and write its files. Each point should be dated by its own time, and its files named after that time. It must not touch the current-sonde record, motion, NMEA or the live KML.

Today the live path does everything at once for each frame. `ProcessRs92GpsFrame` dates the frame with `FrameJulianDate` and `kLastSameDayHour` (21), so hours 22 and 23 count as the day before. `Solve` finds the best residual and then always sends the fix to NMEA and the live KML. After that, the frame fills `record.latitude/longitude/altitude`, writes its files through `WriteFrameFiles` and runs `UpdateMotion`. `Arm` checks the date, loads the orbits, sets the launch site, QNH and reference satellite, and sets `gpsArmed`. Nothing in this can solve stored points without also acting as if the sonde were live.

I will not write a second frame routine. I'll turn the existing body into `ProcessFrame(f, post)`, with `ProcessRs92GpsFrame` and a new `PostProcessPoint` as thin wrappers. That keeps the pressure handling and the 2D/3D fallback for frames without a known pressure in one place. `Solve` gets a `toOutputs` flag. When it is false, `Solve` returns right after storing `pointResidual` and `lastCount_`, so no NMEA or live KML output happens. In the same way, `Arm` splits into `LoadLaunchData(launch, use)`, which does all of its steps except setting `gpsArmed`. The post-process needs orbits and a reference satellite, not an armed tracker. I'll pull the date check out as a static `LaunchDateValid` so callers can test the date text on its own. The range weighting moves into a shared `DifferenceWeight` beside `CorrectedPseudorange`, probably so the other solving code can use the same raised cosine.

The post path differs from the live one in several ways:
- Dating: a stored point uses a limit of 22, so only hour 23 belongs to the day before.
- Range factor: each point resets `rangeFactor` to `kDefaultRangeFactor` and computes `postProcessTime_` as seconds since 1970 from its Julian date.
- Last good position: `flight.lastGoodPosition` and its time move only when `delta < kNoSolutionDelta`, so an unsolved point does not put the sonde at 0, 0. The record fields are left alone.
- File names: the files are named at `postProcessTime_` around `WriteFrameFiles`, then set back with `nullopt`, so later live writes keep their usual names.
- File formats: in post mode the GPX time drops the leading "T", and the delta columns use " %8.3lf " instead of "%6.1lf".
- Motion: `UpdateMotion` is skipped.

The wind profile step stays in both paths.

When `outputDebug` is on, the loader also writes `sat_xyz.txt` into the log directory, replacing the previous one. It holds the observation time and each usable PRN's position. When arming, it includes the week-start and toe times for every satellite. When post-processing, it includes them once, for the reference PRN, and only if that PRN is usable.

Elsewhere, the header needs the `LaunchUse` enum, the new declarations and the `postProcessTime_` member. The CLI now builds `LaunchData` outside the orbit-file branch. It loads or arms before the long decode, so a bad orbit file is reported early, and it calls `PostProcessGps` after `StopCapture`. A benchmark covers post-processing a two-hour flight.

Tests should pin down these points:
- `FrameJulianDate` gives a different date for hour 22 under the post and live limits.
- A post-processed point leaves the current-sonde record untouched.
- An unsolved point does not move `lastGoodPosition`.
- Files are named after the point's own time, and naming is reset afterwards.
- `LaunchDateValid` rejects wrong lengths and non-digits.
- `LoadLaunchData` leaves `gpsArmed` unset while `Arm` sets it.
- The two GPX time formats are what I described above.